On the GTK desktop, Ctrl+C in a terminal or a service stop is handled by a GTK-only mechanism that hooks the two stop signals into the GLib loop, while the rest of the program already has a shared way to react to stop requests (`on_stop_request`). That leaves two stop paths that can drift apart and behave differently between the GTK and headless desktops. The GTK desktop should use the shared path too. A stop request should still close the shell just as the tray's "quit" does, delivered on the event loop. It should do nothing once the app is gone.

Today `end_on_stop_signals` registers SIGINT and SIGTERM with `g_unix_signal_add_full` at high priority. Each source holds a heap-allocated `std::weak_ptr<GtkApp>` and, when it fires on the loop, delivers a `stop_requested` `RunEvent` if the app still lives. Its comment explains that the web engine's libraries start threads before main() that take signals, so a waiting thread could miss them. Meanwhile `on_stop_request` exists for this job: it runs an action on a thread of its own for each stop request. The GTK code does not use it, so signal handling lives in two places. This desktop also drags in `glib-unix.h` and `signal.h` only for that.

I want `provide_gtk_desktop` to call `on_stop_request` instead. Because the action runs on the helper thread, it must not call `deliver` directly. It locks a weak pointer and calls `post` to hop onto the event loop. Inside the posted task it locks the weak pointer again before delivering, because the app can go away between the signal and the task running. I ignore the result of `post`: if the loop no longer accepts work, the app is shutting down anyway. Repeated signals each post another `stop_requested`, so `deliver` must tolerate a second stop; that probably holds already but needs a look.

The worry in the old comment is now a constraint on `on_stop_request` itself. Its header should say it is called once per process, before libraries that handle these signals themselves start, not "before any other thread". I still need to check that its implementation catches signals that land on the engine's early threads, and that only one desktop path registers per process, including when the headless fallback is chosen. A test should send SIGTERM to a running GTK app and check that `stop_requested` arrives on the loop thread. It should also check that a signal after the app is released does nothing.